The immediate-context executor has grown into one class that also owns the upload ring's chunk bookkeeping, the pipeline and program cache, and every placeholder resource for unbound slots. That makes it hard to read, test or change any one of these alone. Its init still answers an HRESULT, tying the Vulkan side to Windows error codes, and callers can ignore failed results without any warning. Some header comments are stale or incomplete. The executor should be limited to recording and submitting. The Vulkan side should report Vulkan results, callers should have to check them, and rendering behaviour should stay the same.

Today the Executor keeps the bound state, records draws and submits, and it also carries three unrelated jobs in its members. The first is an upload ring made of a vector of Chunk records (buffer, memory, used bytes, serial, an inFrame flag), a current index chunk_, an uploaded_ byte count and a uploadFailureSaid_ latch, with AllocateUpload handing out Slices. The second is a pipeline cache: an unordered_map from PipelineKey with custom hash and equality, a vector of Programs, lastProgram_, and GetProgram, MakeLayout and GetPipeline. The third is the null resources: a null buffer, four null images (1D, 2D cube-compatible with 6 layers, 3D, 2D multisampled) with their memory, views indexed up to D3D_SRV_DIMENSION_BUFFEREX, and a null sampler.

I want each of those behind its own small component that the executor only holds: an UploadRing, a PipelineCache and a NullResources. The executor keeps recorded_, renamed_, the render state and boundPipeline_. I'm not inlining the ring into a helper function or splitting the .cpp only, because the state itself (chunks, serials, the once-only failure message) belongs together and needs its own lifetime. The map's key types also no longer need to be forward-declared inside the executor. The header loses unordered_map and gains the three new headers.

The error model is the second reason. vk_device is moving to VkResult throughout, dropping windows.h and the ResultOf translation. So Executor::Init returns VkResult too, and the HRESULT mapping probably happens once, at the D3D boundary, which I still need to check at each caller. I'm marking Init and FlushAndWait [[nodiscard]]. A dropped FlushAndWait result hides a lost device, and an ignored Init leaves the executor half-built. Every existing call site has to be looked at and made to handle or deliberately discard the result.

The new shared toolkit has a free function Barrier(cb, srcStage, ...). A member named Barrier with no arguments would hide it inside the executor, so I'm renaming the member to FullBarrier and documenting that it makes every earlier write visible to every later access. While I'm in PrepareDraw, I'm pulling PushDescriptors, BindVertexBuffers and SetDynamicState out of it. SetDynamicState returns false when nothing would be drawn, for example a degenerate viewport or scissor, and PrepareDraw keeps its "false means draws nothing" contract. Texture copies get one CopyTextureRegion that covers image-to-image as well as host-buffer-backed textures on either side, so the dynamic-texture cases aren't duplicated across Do overloads.

The comments need fixing as well. RunList's comment speaks of a `saved` state, but the parameter is the bool `restore`, so it should say the state from before the list is put back. The file comment only mentions renaming constant-buffer updates. I'm describing the renaming as whole updates of constant, vertex and index buffers, and I need to confirm the implementation matches before writing that down. Materialize gets a line saying it copies a renamed buffer's contents back home from the ring.

Tests should pin down that behaviour is unchanged. A draw with nothing bound must still read zeros from the null buffer, images and sampler, including the cube and multisampled dimensions. Repeated draws with the same shaders, layout, states, formats and topology should reuse one pipeline. Constant, vertex and index buffers updated whole and then drawn several times within one submission must each see their own contents. RunList must leave the prior state when restore is set and a cleared one otherwise. Copies between image-backed and host-backed textures should round-trip. A failing Init should surface its VkResult rather than half-initialise the executor.